Every logical-drive command processor opens with the same hand-written preamble. It works out the adapter number, casts the parsed request, and fetches the RAID manager, with its own null checks. Each one also has its own create/commandIds boilerplate. The copies have drifted: some take the adapter number from the request, others from the controller. We want one shared, uniform way to open a command, so the processors stay consistent and shorter.

Today LdAutoCp::process calls adapterNumberOf(cpController). It then calls requestAs<CfgAutoParsedObject> with the "CfgAutoParsedObject *" label and returns -1 on a null request. Then it calls takeRaidManager and returns -1 on a null manager. LdAddCp, LdDelCp, LdInfoCp and the others repeat this with small variations. LdInfoCp and LdDelCp prefer request->getAdapterNumber(). LdReconstructCp reads the number from the request only after the cast. Each class also defines create and commandIds by hand. I'm replacing the preamble with a CpStart<T> object built with CP_NEEDS_MODEL. The processor checks it as a bool, returns start.result() on failure, and takes number(), request() and manager() from it. That is better than a free helper with several out-parameters, because the failure code and the pieces travel together.

The create/commandIds definitions go away here. Registration of the command tokens (TOKEN_ADPCFGALLFREEDRV, for example) probably has to move somewhere central, and I need to confirm that happens. CpStart has to settle where the adapter number comes from. Because the processors disagreed, I'll check that its rule gives the same number each one used before. Past the preamble, LdAutoCp still ignores the refresh status, and I'm adding a comment saying why. Tests should pin down three things: a wrong parsed type yields the same return code and message as before, a missing manager still fails, and the dispatch for TOKEN_ADPCFGALLFREEDRV still reaches LdAutoCp.